The ribbon and text models (RibbonModel, BuiltInTexts, GridModel and related types) currently live beside the Qt widgets, even though they are plain data. They should sit in their own model area so code can use them without reaching into widgets. The translation test must keep building and passing after the move.

This translation test includes BuiltInTexts.h and RibbonModel.h from platform/widgets. Those headers hold data, not widgets, and I'm moving them into platform/model. Every include of them needs updating: the shell, the skins, the ribbon bar, the grid sources and the test fixtures. Where a file includes the header and never uses it, as in one preferences file, I'll drop the include instead of renaming it. I'm not keeping forwarding headers at the old paths, because they would hide the dependency I'm trying to make visible.

While editing this test I'll also put braces around the single EXPECT_EQ guarded by the isEmpty check. The gtest macro expands to an if-else statement, and an unbraced if around it invites dangling-else warnings. The test should behave the same: Spanish rows that exist must still repeat the design caption, and empty rows must still be skipped.